Element-hiding style sheets are large. The generic one runs to about a megabyte, and each page engine currently builds its own copy from the same text, so memory grows with every open page. Pages given the same hiding text should share one sheet. Setting that unchanged sheet again should not make every frame take it again.

Today setUserStyle is the only way in. It removes any sheet already stored in userStyles_ for that style, then builds a fresh WebKitUserStyleSheet from the css string and adds it to the view's user content manager. Every page that gets the same big hiding text therefore holds its own WebKit sheet. Re-setting identical text also removes the sheet and adds it back, which probably makes every frame apply the whole sheet again. I'm adding a shared variant to IPageEngine. Its default implementation falls back to setUserStyle. It takes an owner shared_ptr plus a string_view, so identity is judged by owner and the text's pointer and size, not by comparing a megabyte of characters.

In the WebKit engine, a process-wide cache keeps the last sheet built and hands out an extra reference. If the stored sheet is already that one, I just drop the extra reference instead of re-adding. An empty css removes the sheet. The remove and add logic moves into private helpers, with addUserStyle taking over the reference it is given. Tests should check that two engines given the same owner and view reuse the sheet, that repeated sets don't re-add it, and that a new owner or new text rebuilds it.